When the IMAP server advertises LOGINDISABLED, the program does not send LOGIN and the request fails. The box still reads "Invalid username/password", which is wrong and sends users off checking their credentials. When the program knows the real reason for the refusal, the message should give that reason. It should fall back to the generic text only when no reason is known.

Today TRequestManager::FailLogin builds the loginRefused text from a fixed string: "Unable to login to server %1 - Invalid username/password". It does this whatever caused the refusal. The login info handed to HandleGetConnection carries a Reason that FailLogin never sees, so a refusal the program decided on itself reads like a bad password. I'll give FailLogin a reason parameter, defaulting to empty so other callers keep compiling, and pass info.Reason through from HandleGetConnection. When the reason is empty the message stays "Invalid username/password". Otherwise the reason replaces it after the same "Unable to login to server %1 - " prefix. A single multi-arg arg() avoids a reason containing %-markers being substituted again. The cannot-connect text is left alone.

The test uses a scripted IMAP peer that answers CAPABILITY with LOGINDISABLED and then expects the connection to close. It should check three things. The request ends rsFailed. The only box is the prefix followed by TIMAPSend::kLoginDisabledText. The bytes the server received never contain "LOGIN", so the credentials were never sent.